The brick wall's physics advances one tick per rendered frame, so the scene runs faster on fast machines or high refresh rates and slower when frames drop. Simulation time should track real time, advancing in steps of about 1/60 s, whatever the frame rate.

Today step() updates the rewind controller and returns early while rewinding. Otherwise it handles a shot, then runs applyGravity, updateObjects and collideAll once. That single tick is the whole problem: the physics rate is the frame rate. I will ask a frame clock how many fixed steps of roughly 1/60 s the elapsed time covers and repeat the gravity, update and collide sequence that many times. The controller update, the rewind early-return and handleShot stay once per frame, so a shot is applied once even when a frame spans several steps. Scaling gravity and velocities by a variable delta would be the other route, but it makes collisions depend on frame timing. Fixed steps keep each tick identical, which rewind probably relies on.

There are two edge cases. A fast frame can yield zero steps, and the loop should then simply do nothing. A long stall could yield many steps, so I still need to check whether the splitting caps that and whether it carries the leftover fraction into the next frame. The header comment on step() should state the step size. A test, probably through the headless sim tool on the fake platform, should pin down that a given elapsed time produces the expected number of physics steps, and that zero-step frames leave the bricks untouched.